When an attachment entry (a display name, "=", then a path) contains a zero unit, adding it as an attachment keeps only the part before that unit. Part of the display name can then be treated as the path, and the wrong file, or no file, is attached. Entries should only lose the blanks at either end, with everything in between kept.

Today `AddAttachment` and `AddAttachments` both clean each entry with `UniString::Trim` before storing it in `m_pulstAttachments`. As I understand it, `Trim` cuts the string at the first zero unit as well as dropping the outer blanks. That is fine for plain text, but an attachment entry is a display name, "=" and a path. If a zero unit sits inside the name, the entry is cut short, and whatever is left can be read as a name-less path that is really a fragment of the name. I don't want to change `Trim` itself, because other callers probably rely on how it behaves now. So I'll add a small local helper in the anonymous namespace that trims blanks only.

The helper uses 1-based indexing, matching `entry[first]`. It walks `first` forward and `last` backward while `UniString::IsBlank` holds, then builds the result from `GetBytes() + first - 1` with length `last - first + 1`. An empty entry gives `last` 0, below `first` 1. An all-blank entry has `first` pass `last`. Both return an empty `UniString`, so the existing `IsEmpty` checks still skip them.

Tests should cover four cases. Outer blanks are removed. An entry with an embedded zero unit is stored whole, zero unit included. An all-blank entry adds nothing. A batch through `AddAttachments` only skips its empty entries.